When the registry loader reads a saved "value" line whose type field is a number too large for a DWORD, it does not reject it. It quietly loads the value as type 0. Such lines should count as malformed and be skipped, just like other lines whose type does not parse, so stored data is not silently changed.

In LoadRegistry, a field counts as typed when std::from_chars consumes every character of b and b is not empty. Nothing looks at the error code. When the digits overflow a DWORD, from_chars still moves ptr past all the matching digits and reports result_out_of_range, and it leaves type unchanged. So a string of digits that is too large passes the ptr test, and the value gets saved with type 0. I keep the from_chars result and also require ec to be std::errc(), along with the existing full-consumption and non-empty checks. The empty check becomes partly redundant, because empty input already yields invalid_argument, but keeping it costs nothing. Checking ptr is still needed so that trailing junk like "4x" is rejected.

A test should check that a value line whose type is exactly the DWORD maximum loads with that type. It should also check that one past the maximum, and a very long string of digits, are both skipped and not loaded as type 0. Key lines and well-formed value lines should load as before.